The test sources do not follow the project's formatting style. Several long lines run well past the width the rest of the code keeps to: lambda bodies, range-for headers, one-line member functions and chained stream messages. One test file indents with two spaces instead of four, and the include block in the compact-window fixture header is not in sorted order. Every later edit to these tests therefore carries unrelated reformatting noise. The tests should be brought into the same layout as the rest of the tree, with no change at all to what they do or check.

The compact-window fixture header builds a working folder for the tests. It copies the text files from ORBISCA_HOME_DIR and writes a set of placeholder pictures through a local `save` lambda. The code itself is fine, but its layout drifts from the style used elsewhere. The `save` lambda, the loop that writes the seven "X.bmp" pictures, the range-for over `entryInfoList` in SetUp, and `removePicture` each sit on a single line that is too long. The relative include of "../data/data_fixture.h" sits last in the include block, after the project includes, which is not where a sorted block would put it. The other test sources have the same kinds of overlong lines, and the generator process test is indented with two spaces throughout.

The cause is simply that these files were written or edited without running the formatter. I intend to apply the project's formatter configuration as it stands, rather than hand-wrapping lines to taste, so the result matches whatever it produces. The wrap points look like a limit of about 100 columns, but that is the configuration's business and still needs a look before I run it. With a sorted include block, the "../" path lands first, ahead of "compact/", "data/" and "gfx/". That is fine here only if the fixture header does not depend on include order. I also want to check that data_fixture.h does not rely on anything the later headers pull in, though it probably does not.

The edge case to watch is that reformatting must not change meaning. The formatter only moves tokens, so it cannot alter logic. Still, the wrapped lines should keep their exact behaviour. The unbraced single-statement for loops still govern only the `save` call or `QFile::copy` that now sits on the next line. The streamed `<<` messages on EXPECT and ASSERT macros stay attached to the same assertion. One comment in the generator test gets split across two lines, and its wording must stay intact.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. That covers the compact folder tests, the pack helpers, the generator process test and the end-to-end run under Xvfb. A clean run of the formatter in check mode over these files afterwards would confirm they stay conformant.